Index::prefetch issues one prefetch per cache line of a bucket's postings, with no upper limit. Normal buckets hold about sixteen postings, but a gram that many addresses share can make a huge bucket. Prefetching all of it wastes bandwidth and evicts useful lines. Bound the work per call.

Right now, once the directory entry is known, Index::prefetch takes first and last from s.dir[b] and s.dir[b + 1]. It steps through the postings eight uint64s at a time, which is one 64-byte line per step, and then touches last - 1. For the usual bucket of about sixteen postings that is two or three lines, which is fine. The loop has no bound, though. A bucket for a very common gram could be thousands of entries, and the loop would flood the prefetch queue and cache with data the query may never scan. It also costs real instructions in what should be a cheap hint.

I'll move the line walk into a small free helper next to build_postings and cap the range at 32 postings, which is four lines. That covers the normal case completely. Anything larger gets its head prefetched and the rest is left to the hardware prefetcher, since access is sequential from there. Once the range is clamped, the trailing prefetch targets the last element of the clamped range, not the bucket's real end. That is intended. An empty bucket still issues nothing. Because prefetch is only a hint, a test can only check that results on huge buckets stay correct.